In the quick capture popup, tag chips and waiting voice-note rows jump into place. Adding or removing a tag tears down and rebuilds every chip. Adding, removing or saving a voice note rebuilds the whole list of rows, and the list height snaps to its new size. This looks abrupt next to the rest of the spring-animated UI. I want chips and rows that stay to keep their place, new ones to grow in and removed ones to shrink out, with their neighbours and the list height following smoothly. The list should still cap its height and scroll beyond that. Resetting after a capture should stay instant.

Today rebuildTagChips hides and deleteLaters every CaptureTagChip, then creates a fresh chip for each entry in m_tags and inserts it at its index in m_chipRow. setPendingAudio checks whether the id sequence matches the current rows. If it matches, it only updates the transcripts. If it differs, it throws away every AudioClipRow, builds new ones, and toggles m_clipScroll's visibility. After that it sums the row size hints plus spacing and calls setFixedHeight with the total capped at kClipListMaxHeight. Since every item is recreated and the height is fixed in one step, nothing can animate. An item that stays is indistinguishable from one that arrives.

So the first step is to match by identity. For chips, the identity is the tag string. For rows, it is the PendingAudio id, and a matched row still gets setTranscript with the newest text. Items without a match in the new list leave. Items in the new list without a match are created, and each one is inserted right after its predecessor's position in the layout, or at index 0 when it has none. I insert relative to the predecessor rather than at the raw index because the layout still holds leaving slots, so the plain index no longer lines up. Each new widget goes inside the shared TransitionSlot from Theme/Transitions.h. Chips use a horizontal transition that scales from almost zero about the centre. Rows use a vertical one that starts at 0.92, with its own spring. The new slot gets setPresent(true, animate). A leaving item's slot is retired through retire(...) with the matching slot list, and is deleted once it has gone. The old code deferred deletion for the same reason: the chip's cross or the row's remove button may still be handling the click that removed it. I track slots separately, in m_tagSlots and m_clipSlots, because a slot still exists while it animates out even after it is no longer in m_tagChips or m_clipRows.

The fixed height has to go, since it would freeze the list while rows grow and shrink. I'll turn the scroll area into a small subclass whose sizeHint is its content's hint height capped at kClipListMaxHeight, with minimumSizeHint returning the same value. Then the section's layout follows the slots' size changes frame by frame. To notice those changes, I install an event filter on the list widget. On each LayoutRequest it sets the scroll area visible only while m_clipSlots is non-empty and calls updateGeometry. This lets the list stay visible until the last leaving row has finished, rather than vanishing the moment the data empties. setPendingAudio itself only shows the list when slots exist and asks for a geometry update.

save() resets the tags and keeps unsaved clips. It should not play a shrinking animation on a popup that is about to be dismissed or reused, so both functions take an animate flag. It defaults to true in the header, and save passes false.

There are some edge cases. A tag cannot appear twice in m_tags, probably, so matching by string is fine; the chip lookup takes the first match. Removing the middle of three items must keep the outer two in place. Items removed and re-added quickly must work too: the leaving slot is no longer in m_tagChips, so a fresh one is created, which is acceptable. The static_cast of parentWidget to TransitionSlot relies on every chip and row being created inside a slot, and this code now guarantees that.

A test should confirm that the pending audio and body survive closing the popup and reopening it, more than once, including when it is closed by activating another window. It should also confirm that chips and rows end up matching the model after adds and removes.